There is no way to pause a game. Stepping away, or switching to another window, leaves the ship steering and the enemies firing, so a life is easily lost. Players should be able to press P or the Pause key during play to freeze everything and press either key again to carry on. While paused, the last frame should stay on screen with a clear "paused" notice and a hint on how to resume or quit. Losing window focus should pause automatically. The splash, the title and the final explosion should never pause, and Escape should still quit.

Today Player_HandleKeyboardEvent handles a key press by closing the window on Escape, then returning early while _IsExploding reports a running explosion, and otherwise steering or firing. Player_HandleJoystickEvent runs for every polled pad event, zeroing the deltas during an explosion and otherwise passing through _HandlePlainJoystick. _RenderShip does everything for the ship in one go. It marks hasDied when no lives remain and adds joystickDeltaX and keyboardDeltaX into a step. It picks the leaning picture, clamps x to plus or minus SHIP_LIMIT_X by hand, moves the ship and shield sprites, decrements hitCountDown and shieldCountDown, and draws. Nothing anywhere lets the game stop.

I keep the pause state on the Player as a plain int32_t flag, because the player already receives all the input and the world can query it. A helper, _CanPause, makes the rule explicit. Pausing is only allowed when skipSplashScreen is set and no explosion is counting down. P (80) or Pause (284) toggles the flag and consumes the press. It only does so when _CanPause holds. During an explosion, P falls through to the existing explosion early return. Escape keeps working while paused because its check comes before the pause check. Every other press returns early while paused. I only touch the press path, so releases presumably still reach their handling and clear a held key's delta. That still needs a look.

The joystick is trickier because the pad is polled every frame rather than sent as edges. While paused I return before anything changes, so the deltas keep their last values but are not applied, since nothing steps. From the first frame after resuming, the live pad state counts again.

For focus, I add Player_HandleFocusEvent, which sets paused when focus is lost and _CanPause holds. Regaining focus deliberately does not resume. The player should come back to a still screen and choose when to continue. The controller gains a focus callback, registered next to the key callback, and a setter for the per-player function. Whoever wires Controller_SetPlayerFunctions probably also needs to call Controller_SetPlayerFocusFunction with this handler. I still have to check where that happens.

Rendering is where the world must really stand still. World_Render will choose a paused path when Player_IsPaused is true. That path shows a held copy of the last played frame under the pause texts instead of calling _RenderPlay. This matters because Player_Render mutates state as it draws: it decrements countdowns, moves the ship and sets hasDied. Redrawing the scene would therefore advance it. While here, I split _RenderShip into _StepShip, which changes state, and _DrawShip, which only picks the picture and sizes, sets blend factors and draws. That makes the mutating part plain to see. Player_Render computes the step once and passes it to both. The hand-written clamp becomes std::clamp over the same bounds. This is equivalent as long as SHIP_LIMIT_X is positive.

Tests should pin down several behaviours. P and Pause each toggle paused during play. Neither does anything with skipSplashScreen at 0 or while exploding. Steering and fire presses are ignored while paused. Escape still closes the window. A focus loss pauses, and a focus gain leaves the game paused. Joystick events while paused leave the deltas untouched. Player_IsPaused reports the flag. The ship's clamping, blinking and countdown decrements match what happened before the split.